Our tests capture the launcher's log records in several places, and each one does it its own way. The embedded-assets and scheme tests keep a private class that filters on the assets target. The downloads fixture, the main-window helpers, the store tests, the app-updater tests and the second-launch entry test each install a logging observer by hand, guard a vector with a mutex and format the records slightly differently. I want one shared way for any test to capture the records of a given target and read them back, so that every suite stops carrying its own copy of this code.

In this test file, a local AssetRecords class registers a logging observer in its constructor and keeps only records whose target equals ASSETS_TARGET. It stores each one as the level name, a space and the message, guarded by a std::mutex. It clears the observer in its destructor, and take() hands back the collected records and empties the list. Two tests rely on take() between cases. AnswersEveryRequestWithAnAsset compares the result exactly against each case's expected records. FallbacksInOrder counts the entries that begin with "DEBUG ". The other suites repeat the same pattern with small differences: the window helpers filter on the "quillet_lib::" prefix, the updater one stores pairs of level and message, and the store one keeps the full records.

The code itself suggests another route: keep the local classes and trim them. That still leaves around six observer installations, each setting and clearing global state in its own way, and that is where drift and leaked observers come from. I would rather put one capture type in the test support headers and use it everywhere, under the name these files already use, quillet_test::LogCapture. It takes a target at construction. It also needs to accept a prefix, since the window helpers now express theirs as launcher_targets() returning TargetPrefix{"quillet_lib::"}. For reading, take_lines() returns the records and empties the buffer, and lines() returns them without emptying it. Both give "LEVEL message" strings, so both existing checks in this file keep working: the exact comparison and the starts_with("DEBUG ") count.

The main edge case is the draining behaviour. Each case must see only its own records, so take_lines() has to reset the buffer exactly as take() did. The downloads fixture only reads the whole history, so lines() must not drain. The capture still has to lock around the buffer, because the downloads tests and the second-launch test log from other threads. It also has to remove its observer when it is destroyed, since the fixtures reset it in TearDown. Once this file stops using std::mutex it can drop the <mutex> include.

Beyond this file, I need to delete LogRecorder and the old updater LogCapture along with their uses, and check that any callers of messages() or has() are moved over. A test of the shared capture should pin down a few things: records from other targets are filtered out, a prefix match works, the "LEVEL message" format is kept, take_lines() empties the buffer while lines() does not, and nothing is recorded after the capture is destroyed.